When a live perch's stored context is reattached at session start, the stored notes run straight into the closing psyche-context tag on the same line. The closing tag should sit on its own line after the notes, so injected context reads cleanly and parses predictably.

The SessionStart test for live perches reattached in listing order expects each block to end with the stored notes "# Live\nnotes on the work" followed immediately by "</psyche-context>". This means the note text is emitted with no trailing newline before the close tag. Markdown-style notes that end without a newline then glue onto the tag, which looks wrong to whatever reads the context and makes the last line of notes ambiguous. The emitting code, probably in the session-start hook where stored context is wrapped, needs to insert a line break before the closing tag.

The expectation in this test changes to require "notes on the work\n</psyche-context>\n". I still need to check whether the emitter should add the newline only when the stored text lacks one. Otherwise notes that already end in a newline would gain a blank line. Other tests that assert on the wrapped context probably need the same update. A test with notes already ending in a newline would pin down that edge.